The rggt encoder tests can reach the encoder's tree and interval helpers only by defining a build macro and compiling the encoder's source file into the test. That couples the tests to the .cpp's internal layout and makes the build fragile. The tests should exercise the tree shaping and leaf-term lookup through ordinary headers. Each rule, including the "missing linked term for leaf interval" failure, should be checkable directly without running a whole encode.

Right now the test file defines QUILLET_RGGT_BUILDING_BLOCKS_ONLY and includes the rggt source directly, because Node, the leaf term and interval logic, and encode_internal sit in an unnamed namespace. The leaf-interval test has to build a VariableManager, a ClauseList, a ClauseSink and a memo vector. All of that exists only to reach the one check inside encode_internal that throws "quillet: missing linked term for leaf interval". I plan to move the tree building blocks into a header, rggt_tree.hpp, under a quillet::rggt namespace. The test then includes that header and encoding.hpp like any other client. This matches the gmto split, where the radix helpers now come from gmto_radix.hpp under gmto:: instead of an internal header. The lookup behind that throw becomes its own function, terms_of_value, which takes a weight-sorted order from terms_by_weight. That lets me test it without any clause machinery.

The rewritten test should cover both outcomes of the lookup. With terms {1,3} and {2,5} and bound 6, looking up value 5 should return the index range {1,2}. Looking up value 2 matches no term and must throw with the exact message above. The rest of this file probably still uses symbols from the source, so each one needs to be reachable through the new headers with its name unchanged. The encoder source also has to include the header and drop the macro guard. That part I still need to check.